The demo has no way to report how long it spends on each effect, so finding slow parts means guessing. I want a `-benchmark` switch that runs the demo headless, like `-frames`, and then prints a table with one row per effect reached. Each row gives the frame counts and timings for that effect. A closing "whole run" line sums up all the frames, the demo time they cover and the wall time. Benchmarking and capturing frames should not be allowed together.

Today the options parser accepts `-frames`, `-capture`, `-scene`, `-nosound` and help, and the end-to-end tests run the binary and check its exit code and output. Nothing times individual effects. I will add a `benchmark` option. It must not count as an unknown argument, and with `-capture` it must give a one-line error, because writing images would distort the timings. After the run, the program prints an "effect … frames" header, then one row per effect, then a "whole run: N frames, X s of demo in …" line, and nothing after that. Each row gives the effect's name, the number of later frames, and then either a first-frame time or "-". I plan to show the first frame on its own because it probably includes setup costs that would skew an average.

Timings vary from machine to machine, so the end-to-end test must not check any times. It should check the structure instead. Starting at Room and running 420 frames should go past the end of Room and into Computer, so the rows should be exactly Room then Computer. The frames across all rows, counting a first frame wherever the begin field isn't "-", must add up to 420. The summary line should read 420 frames and 6.0 s of demo, which means the frame count maps to demo time in a fixed way and not by the wall clock. That mapping needs checking against the frame loop.

Edge cases: an effect might appear in the slice without its first frame. That is why the "-" marker exists, since a slice can start partway through an effect. The parser tests should also confirm that `-benchmark` works in any position and is false by default.